The parameter of OpenInput, and the header comment that describes it, are named "spec". The word is vague. A reader cannot tell from it that the argument is either a loose file path or an ARCHIVE:ENTRY pair. Please rename it to something that says it names where the input lives, in both the declaration and the definition, so the comment and the body read plainly. Behaviour must not change. Messages, labels, entry naming and archive lookup must all stay exactly as they are.

OpenInput takes a string that is either a path to a regular file or ARCHIVE:ENTRY. For a regular file it reads the bytes and names the entry "file" plus up to 16 characters of the lowercased extension. It then wraps the bytes in an in-memory archive through tStuff::FromMemory. Otherwise it splits at the last colon, rejecting a colon at the start, at the end, or missing. It opens the archive part and checks that the entry exists. The parameter carrying all this is called spec, and the header comment repeats "spec is a loose file, or ARCHIVE:ENTRY". The name says nothing about what the string holds. "location" fits better, since in both forms the string says where the input sits.

This is a pure rename. Every use inside the body changes: the label, the is_regular_file test, the read, the extension, the FromMemory name, the rfind and substr calls, and each error string. The declaration and its comment change in the header so the two stay in step. I am not touching the other parameters, the ToolInput fields, or the message wording. A broader rename, such as the label field or callers' variable names, is a separate matter and would probably need a look at each caller.

No logic moves, so the risk is a missed occurrence. That would fail to compile rather than misbehave, since spec would no longer be in scope. Existing tests of OpenInput's error messages should still pass unchanged. A useful check pins "cannot open X: no such file", "cannot read X", and "no entry \"E\" in A" for a bad entry.